In the reservation dialog, scanned passport data can be saved for a guest whose record another station has since deleted. The data layer refuses that save, and the reservation keeps pointing at the person's former guest. That part is correct, but whatever was scanned or typed for that guest is then lost: the next save of the reservation does not try it again. The user may have chosen to keep their input rather than take the other station's version, so it should survive for the next save. If the user accepted the other station's version, nothing should be retried.

storeScannedGuests copies the pending scanned guests, clears scannedGuests, and runs each one through storePersonGuest. If the save returns a nonzero id and the person can still be found in the record under the same res_nr, it writes guestKey plus the index into the record. When the save returns 0 the entry is simply gone, because the map was already cleared. storePersonGuest passes existing guests with a base to clCrossChange::storeGuest, which asks the user about another station's change. A 0 there has two meanings: the user took the other station's version, which is already in the replica, or the store was refused, for example because the guest was deleted elsewhere and the user kept their own input. Only the second case should be kept.

To tell the two apart, I'll add an optional bool* tookTheirs out-parameter to storePersonGuest and pass it through to clCrossChange::storeGuest. I'm assuming storeGuest accepts such a pointer as its last argument; that needs checking. The header declaration defaults the parameter to nullptr, so other callers don't change. The plain UpdateGast branch never sets the flag, so a failure there counts as "keep". In the loop, I'll first skip entries whose person can't be found or whose reservation is no longer the one shown, since there's nowhere meaningful to re-queue them. Then a nonzero save is linked as before, and a zero save without tookTheirs goes back into scannedGuests under the person's current index. That index can differ from the original one if rows moved.

Tests should check three things. A refused save keeps the scanned entry, and the next save retries it. Taking the other station's version drops the entry. A reservation switched during the wait keeps nothing. The comment above storeScannedGuests needs updating to describe this.